In step mode the cell grid only shows the best route so far. There is no sign of which connections the current step actually looked at, so stepping through a search on a grid shows little of what is happening. The grid should draw the pairs of cells a step examined, as lines from cell middle to cell middle over the route, in a colour of their own. They should disappear when cleared. The colour should be adjustable and remembered across restarts. A configuration file that lacks it should keep a sensible default and stay byte-identical when the default is in use.

Today the grid header keeps ColumnCount, RowCount, the colours and the BestPunkty route. PaintTo paints lines, cities, then points. Inside PaintPunkty the best route's segments are drawn in a loop. That loop works out cell middles through srodek and skips segments wholly outside the padded area. Once a coordinate passes the 1 << 20 bound it clips with PrzytnijOdcinek before handing the segment to Qt. It also breaks on a cell beyond the grid. The examined segments need exactly that treatment. Rather than copying it, I'll lift the per-segment body into PaintOdcinek. It returns false for a cell off the grid, so the route loop keeps its break while the new pass just skips bad pairs. I'm also checking negative coordinates now, which the old loop did not do.

The new state is a vector of TPunkt pairs plus ExaminedColor, with a public DefaultExaminedColor constant. SetExaminedColor repaints only on a real change. Clearing an already empty list does nothing. PaintExamined runs after PaintPunkty so the lines lie over the route. It uses BestRouteWidth scaled by the projection. The form translates city-index pairs into cells, dropping indices out of range, and falls back to the city view when there are no cells. The colour is appended after the setting texts only when it differs from the default, and it is read only when the stream is not at its end. That way older files still load.

Tests should check two things. First, a red examined segment covers a green route pixel and an empty-cell pixel, and clearing brings back the green and the white. Second, a saved custom colour survives a restart, and resetting it to the default leaves the file equal to the default record.